Whenever a filter chain includes the Canny edge filter, the chain stops running in bands. All pending banded work is flushed, Canny runs over the whole frame on its own, and banding only resumes after it. Any chain with Canny therefore loses the band-by-band cache locality the other filters get. Canny should take part in banded chains like the other filters. Its output must stay the same as the whole-frame version, including with the small band heights tests use. When Canny cannot be banded, it should still fall back to running over the whole frame.

In banded_chain, each filter has a maker with one job. Given a step slot, it fills in the banded form of its filter and returns true, or returns false if there is none. Given no slot, it runs the filter over the whole frame. step() calls the maker with &steps_[count_]. On false it flushes and calls the maker again with nullptr; on true it increments count_ by one. canny is the only maker that always returns false when handed a slot, so every chain containing it breaks in two around a whole-frame canny_edge call.

The root problem is that the maker contract assumes one filter equals one step. Canny is a pipeline of stages, and each stage needs the previous stage's result over neighbouring rows. It does not fit in a single filter_rows. I want canny_rows to write several consecutive steps, and I expect four. So the maker signature has to say how many slots it used, not just whether it succeeded.

I change the maker type to return unsigned int, where 0 means no banded form. step() then adds the returned count to count_ instead of incrementing by one, and still flushes and runs the whole-frame path when the count is 0. For canny the result becomes 4 if canny_rows succeeds and 0 otherwise; on the whole-frame path it returns 1. The other makers keep their bool-returning row helpers and their return true, which convert to 1 and 0, so their behaviour is unchanged. An alternative would be a special case in step() just for canny, or a separate multi-step entry point. A count return keeps one uniform path, and it lets any later multi-stage filter use it too. Note that canny_rows takes the pointer s, not *s, because it writes into a run of slots starting there.

Multi-stage Canny probably reaches further than 2 rows around a band in at least one stage. The run_chain contract currently says each step's reach must be at most 2 rows, so run_chain has to grow bands to at least the largest reach among the steps. I update its comment to say so. filter_rows also gains an int64_t bound field, which the Canny stages probably need for their thresholding. I also pull out gauss_rows from gauss_frame so the Gaussian smoothing can be set up as a step on its own. The Canny stages may reuse it, but that still needs a look.

Several edge cases matter. steps_ has a fixed capacity, and chain_max_steps is 20, so writing four steps at steps_[count_] must not run past the end. I still need to check where the chain flushes before a step when it is nearly full, and make sure room for four is guaranteed rather than one. When canny_rows declines, for example on a frame too small or a setting it cannot band, step() has to write nothing and fall back to the whole-frame path, exactly as before. Also, canny_rows is passed only threshold_1, while the whole-frame call takes threshold_2 and 128.0 as well. I have to confirm the banded output matches anyway.

Tests should run chains containing Canny, alone and between other filters, with the rows-per-band override set to a few rows. Each result must be byte-equal to applying the filters one after another over the whole frame. The override cases must include band heights smaller than Canny's reach, to exercise the enlarged bands. One test should fill the chain close to its step limit before adding Canny, and one should check the fallback when canny_rows returns false.